The viewer's extras object has grown into one class that does everything attached to the main window. It handles dropped files, the image control's context menu and its actions, the cell inspector, the profile plot, saving the view and exporting the tile. It also tracks pointer and view state. Each feature reads and writes the same flags, and the grid and picture come from globals, so the features are hard to test or change alone. I want these concerns separated, with the grid and picture handed in explicitly. Behaviour for the user must stay the same.

Today ViewerExtras holds a reference to the form and a list of raw pointers it watches through one event filter: the image control, the log viewport, the number box and the window. It also owns a QMenu with four QActions, the lazily made CellInspector and ProfilePlot, and the running BackgroundTask for an export. On top of that it keeps the bookkeeping: shown_, viewStale_, tileLoaded_, lastProfile_ and the optional pointer position. Methods such as updateActions and updateInspector all reach into that shared state. Every new feature adds more to this one object, and a test of the menu needs the whole thing.

The root problem is that the state about the window, meaning what was drawn, whether a tile has been loaded since, and which profile was last drawn, is tangled with the features that read it. I want that state pulled into one ViewState value that ViewerExtras keeps current from the form's viewDrawn and tileLoaded signals. The features then become separate objects that read it: a drop target, the view menu and the tool windows. ViewerExtras shrinks to an owner exposing menu(), tools() and state(). Another option the code suggests is letting each piece connect to the form's signals itself. That would duplicate the stale-view logic and make the order of updates between pieces matter, so one keeper of state is cleaner. The menu is declared after the tools, probably because its inspect and plot actions open those windows.

The constructor takes the CellGrid and Picture explicitly, so the pieces stop reaching into globals. In production and tests these are still globals::CellGrid and WorkBitmap. tileLoaded now carries the loaded file's path, which the form already has as DatFileName, so the state can remember which tile is shown. The form also gains a tileLoading signal before reading. DrawnView's profile kinds collapse into one Profile kind carrying a LineDirection, matching the direction type ProfilePlot now uses.

One edge case must survive. While the window is being destroyed its controls still send events, and the window is no longer a TForm1 by then. So whatever the filter watches has to stay a stored QObject pointer, not something reached through the form. ViewerExtras keeps only image_ now. The other watched controls probably move with the drop handling, and I still need to check that each piece guards the same way.

For tests, the viewer fixture should construct ViewerExtras with the grid and picture. Export waiting goes through menu().exportTask(). The common window setup, with answered dialogs and the error sink, can be shared. Tests should check that the menu items are enabled correctly after a tile is loaded over a drawn view, that dropping files still opens tiles, and that both north–south and west–east profiles still plot.